Several daily-report tabs (HG, OP, AP) each have their own copy of the code that styles a chart's bottom axis as a dd/MM/yy date scale. They also each round the vertical axes' limits outward to whole steps with a margin, and the copies have started to drift. Chart axes should offer both behaviours directly, so every tab styles and rounds axes the same way.

Each tab keeps private helpers today. The OP and AP tabs each have a StyleDateAxis that sets DateTime, DateTimeFormat "dd/MM/yy", Increment 1.0 and a title. The HG tab does the same inline with the title "Date". The rounding also comes in several forms: the HG tab's FixToWholeSteps, the OP tab's RoundAxis, and hand-written floor/ceil SetMinMax calls for the AP tab's high-voltage and lamp-voltage axes. They differ in small ways. FixToWholeSteps fixes the axis itself, while RoundAxis assumes the caller already called FixToData. I'll give TChartAxis a SetDateScale with title, increment defaulting to 1 and format defaulting to "dd/MM/yy", and a RoundOutward(step, margin).

RoundOutward only rounds the limits the axis already has, and it fixes the axis at the rounded values. Callers call FixToData first, which keeps the two steps explicit rather than hiding an AdjustMaxMin call inside the rounding. Every call site needs updating, including the HG tab, which now calls FixToData before rounding. The AP lamp-current axis rounds to tenths and stays as it is for now. Tests should cover limits already on a step boundary, since floor and ceil leave them and only the margin is added. They should also cover negative minima, the fixed state after the call, and the default format and increment.